Several HTTP transfers can run at once on different threads and reuse connections from a shared pool. Today each transfer's calls into the HTTP library are not coordinated with the others. Every call into the library should happen under one process-wide lock. A transfer that is only waiting for network activity must not hold that lock, so a slow or idle server never stalls unrelated requests. Existing deadlines must still be respected.

Right now `Perform` calls `curl_multi_perform` and `Poll` calls `curl_multi_poll` with a timeout clamped to at least 1 ms and capped by the deadline. The waiting happens inside curl, so the simple fix of wrapping each round in `net_detail::CurlLock()` would hold the lock for the whole wait and serialise every transfer behind the slowest one. Instead I will let curl tell me what it wants through `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. `OnSocket` and `OnTimer` record a `pollfd` list and a due time. `Step` then does the `poll` itself without the lock, waiting until the earlier of the deadline and `timerDue`. Only after that does it take the lock to let curl act and run `NoteFinishedLocked`. The constructor, `Close` (split into `CloseLocked`) and the cleanup path also take the lock, and `CloseLocked` clears the socket list and timer.

There are a few edge cases. The wait is clamped at 0 rather than 1, so an overdue timer fires at once. A `poll` with no sockets simply sleeps until the timer or deadline. `revents` must be reset before each wait. I copy the ready sockets out before locking, because curl's callbacks may rewrite `sockets` while I hand them over. The callbacks only run inside calls this thread makes, so the vector needs no lock of its own. A test should run concurrent transfers where one server stalls and check that the others finish and deadlines still hold.